The stage renderer accepts a --cut that falls after the start of the last audio block but before the end of the recording. Such a cut never acts and prints no line, so the user gets no sign that it did nothing. Such cuts should be rejected with a clear German message. The number of cuts should also be capped, because each cut is judged separately against the stage model.

Today, ParseStageArguments only rejects a cut whose seconds are at or past request.seconds. ApplyCuts runs at block starts and takes every cut due at or before the current time plus a 1e-9 slack. So a cut between the last block's start and the end is never reached. With 0.5 s, for example, the last block starts near 0.495 s, and a cut at 0.499 passes the parser but silently does nothing. I want the parser to compute the last block's start from the same block count the renderer uses, with ceil of seconds times rate over BlockFrames, minus one. Any cut later than that, plus the same tolerance ApplyCuts uses, gets rejected. Naming that tolerance once keeps the parser and the loop in agreement. The existing "not before the end" check stays and runs first, so a cut exactly at the end still gets that message. The new one only catches the remaining gap, and its message says "kommt zu spät".

I also want a cap on the number of --cut options, checked before each new one is parsed, with a message that says at most 100 are allowed. The tests should check four things. A cut exactly at the end keeps the old message. A cut at 1.999 of 2 s gets the new one. 101 cuts fail. A cut exactly at 0.495 in a 0.5 s render still acts and prints its line.